The update thread class does too much. The steps for the lines of a pass (reading a line from the firmware file, sending it, waiting for and judging the module's answer, repeating on timeouts) are member functions of the thread. They share its fields for the current line, the answer deadline, the retry state and the time of the last bus check. None of this can be exercised without a whole running update thread. I want line sending and answer judging to be a self-contained unit that only reports why it stopped. The thread then stays a readable state machine that decides what each stop means for the module and the run.

Today `FirmwareUpdateThread` owns everything about a pass. `sendNextLine`, `readNextLine`, `transmitCurrentLine`, `checkLineResult`, `lineAnswered`, `processQueuedCodes` and `lineTimedOut` are its private members, implemented in a separate source file. They read and write `currentLine_`, `lineAnswerDeadline_` and `retry_`. `busLostDue` throttles itself through `sinceBusCheck_`. `busLost` both checks the connection and prints the "CAN-Connection lost" error. `failChangedFile` sets `runFailed_` and ends the run. Failures surface only as `LineSend::Failed`, after the helper has already acted on the thread. The split into files hides this coupling without removing it.

I'll move the pass logic into its own class, `PassLines`. It holds references to the communication object, the firmware file, the console and a new bus watcher, and it owns the retry state, the current line and the answer deadline. Instead of failing modules itself, it returns `Sent::Stopped` and records a `Stop` reason such as `FileChanged`, `FileUnreadable` or `BusLost`. The thread maps every reason to its message and its consequence in one place, `stopFor`. Bus checking, including the once-a-second throttle, goes into `BusWatch`, so the thread and the pass can share it. `busLost` and `busLostDue` shrink to asking the watcher and calling `stopFor`. I prefer this to keeping member functions and passing callbacks around, because a returned reason can be asserted directly. Constructor, destructor, `startUpdate` and outcome reporting move to a separate set-up file, so the state-machine file holds only states.

The header now needs `passlines.h`, since `PassLines::Sent` and `PassLines::Stop` appear in member declarations. `BusWatch` can stay forward-declared because it is only held by `unique_ptr`. That works only if the destructor is defined where `BusWatch` is complete, and the set-up file includes `buswatch.h`. Destruction order matters too: both helpers keep references into `communication_`. The destructor must therefore reset `lines_` and `bus_` explicitly after `wait()` and before deleting `communication_`.

Some behaviour has to survive the move. The old `sendNextLine` emitted `progress` itself. The pass now only exposes `percent()`, so the thread must emit it after each `Sent::Line`, or the progress signal goes quiet. A changed firmware file must still fail the whole run, not just the module, so `stopFor` has to keep setting `runFailed_` for that case. `startPass` now takes a `const char *` label, and callers passing `QString` need a look. The new `mark`, `skip` and `inform` helpers replace repeated table edits and messages.

Tests should pin down:
- Which `Stop` each failure yields: unacknowledged frames exhausting the timeouts, the file changing mid-pass, the file becoming unreadable, and the bus reported lost.
- That a repeated line is resent from the retry state without reading the file again.
- That `beginPass` clears the module's queued errors and rewinds the file.
- That the bus is checked at most once per `BusStatusEvery` during long phases.